When a cartridge image fails to load, the loader only reports failure, with no reason. A user can't tell an unreadable file from a non-iNES file or a truncated image. The caller should be able to get a short human-readable reason for the last refusal, so the UI can tell the user what went wrong.

Today CRom::Load returns false when the path isn't a regular file or ReadWholeFile fails. LoadFromBytes returns false in three places: the file is shorter than kHeaderSize, the magic bytes aren't 0x4E 0x45 0x53 0x1A, or the data after the header is less than RequiredImageBytes for the PRG and CHR sizes in the header. All of these collapse into one bool. I'll keep the bool and store a reason string in a private member, exposed through a const accessor. That is less disruptive than changing the return type for every caller.

The size and magic checks can share "It is not an iNES cartridge image." Setting that message up front is simpler than repeating it before each early return. The truncated case gets its own message, and success clears the string, so a load that works after one that failed leaves it empty. Load sets its own "cannot be read" text before returning. A test should load a missing file, a short buffer, a bad magic, and a truncated image, check the matching message each time, and then check that a valid load leaves the message empty. Callers that show load failures probably need updating to display the message.